The sigma command reports Sigma per level, but it says nothing about how the rules that actually judge the analyte perform at that Sigma. Those rules are its own rule set, or else the multirules. To learn their false rejection, error detection and run size, a user has to run plan separately and match the two outputs by hand. Sigma should name the rules in force, with the values per run and the number of trials. It should also give each level the same plan figures that plan prints by default, figure for figure, so the two commands never disagree.

Today CmdSigma writes each level's spread, Sigma, advised rules, and Ped and Pfr at Sigma minus 1.65. It never consults the rules in force. CmdPlan works those rules out on its own: it picks n from a clamp of NbLevels, and it falls back to MultiruleQcRuleSet when the stored set is empty. If sigma reimplemented that choice, the two commands could drift apart. So I want the choice of rules and of values per run in one place, through helpers RulesInForce and PlanValuesPerRun, and I want plan to use them too. Sigma then plans each level with PlanLevels at 20000 trials, which is plan's default. The plan type gets renamed to TRulePlan, so this test's uses of TRunPlan change with it.

In the output, sigma gains a RulesInForce object before levels, holding Reject, Warn, N and Trials. Each level gains a Plan object holding Pfr, PfrSE, Ped, PedSE, MaxENuf and MaxRunSize. A level without a usable Sigma gets nulls instead. Levels with equal Sigma should share one plan, because the simulation is costly. The help text for sigma needs a matching paragraph.

In this test, Glucose already has the stored set 1:2.5s when plan runs. I keep plan's output and check that sigma reports RulesInForce as Reject 1:2.5s, an empty Warn, N 2 and Trials 20000. Then, for each of the two levels, I cut the text from "Pfr": up to the closing brace out of plan's output and require sigma to contain "Plan":{ followed by exactly those figures. That pins the claim that both commands agree digit for digit, including the standard errors, which for the single rule 1:2.5s come from the closed forms. If they do not reproduce, the test will show it.